The migration and plugs commands cannot report what went wrong or what looked suspicious during a run. Their JSON result holds only the traces or the profile, with no room for warnings or other diagnostics, and the summary says nothing about them either. I want a run's diagnostics to appear in the JSON result as further members after the main data, and at the end of the summary. When there is nothing extra to add, the result must stay byte-for-byte what it is today, so that existing consumers keep working. The fit command's output must not change.

Today this output module keeps `JsonNumber` and `WriteJsonList` private in an anonymous namespace. `JsonNumber` writes non-finite values as the quoted strings "NaN", "Infinity" and "-Infinity". `WriteTracesJson` closes the whole object itself, with "]}\n" when there are no rows and "\n]}\n" otherwise. `WriteProfileJson` writes the list and then "}\n". The fit output keeps its own `JsonNumber`, which writes null for non-finite values, and its own `JsonString`, which escapes quotes, backslashes and control characters below 0x20 as \u00XX.

The diagnostics writer needs to put strings and numbers into the run result under the same conventions, but it cannot reach the helpers. It also cannot append members, because the writers have already closed the object. I could pass a diagnostics structure into the writers, but that ties plain table output to diagnostics. I could also patch the stream afterwards, but that is brittle. Instead I'll give both writers a preformatted `moreMembers` string, defaulting to empty in the header so that current callers compile unchanged. I'll make `JsonNumber`, `JsonString` and `WriteJsonList` public here, with `JsonString` moving over from the fit output. Once this module exports `JsonNumber`, two functions with that name and different meanings in `morvel::cli` would clash or at least confuse. So I'll rename the fit version to `JsonNumberOrNull` and keep fit's null convention. The header also needs `<span>` for the `WriteJsonList` declaration.

The writer adds the separator ",\n", so callers pass members without a leading comma and join several members themselves. With an empty string, the closing text has to come out exactly as before: "]" or "\n]" followed by "}\n". With zero trace rows and members present, the output should read "[],\n" and then the members. Non-finite samples still come out as quoted strings. In `WriteResult`, the summary branch has to call the new diagnostics writer after `WriteSummary`.

Tests should pin down four things. Traces and profile JSON must be unchanged when no members are given. With members, the result must be valid JSON for both zero and non-zero rows. `JsonString` must escape quote, backslash and newline correctly. `JsonNumber` must write NaN as "\"NaN\"". A fit result with a non-finite standard error should still show null.